The element selection window's public controls and handlers have opaque names such as SG, Button1, Button3, ButtonNext, BitBtn1, CB, Button1Click and ButtonNextClick. Tests and other code that drive the window cannot tell what each one is without reading the construction code. They should be renamed for what they do.

The header exposes a preview table, four push buttons, an array of database check boxes and three click handlers under names that carry no meaning. The only hints are comments next to the four buttons, Russian captions for three of them. The constructor wires each button to its handler, and each check box to Preview(). The shell tests reach straight into these members, for example to click ButtonNext or CB[0] and to read the columns of SG, so the names leak well beyond this class. I'll rename each one for its role: the grid becomes the preview grid, the buttons become clear-list, cancel, done and help, and the check boxes become database checks. The handlers take the On… form. I'll keep the comments because they give the Russian captions. Another tools window with the same kind of names (Button1, EditT, PGroup) gets the same treatment in the same pass.

This is a pure rename, so geometry, captions, enabled state and connections must stay exactly as they are. Every reference has to follow: the handler definitions, the connect lambdas, and the test accessors. The existing tests already check the preview contents, the Done button's enabled state and the database unchecking. They should pass unchanged once updated to the new names, and no new test is needed. I'll search the project for any leftover use of the old names.